The window-state round-trip test only checks that a window's frame, title, list boxes, pop-up menu and simple controls survive a save and restore through a preference file. Plain lists of strings, such as recent files or counted entries, are not covered. Those lists are indexed from 0 in some places and from 1 in others, and the test should confirm that both kinds come back intact from the same file as the window state.

Today the test builds a window, calls Store on a fresh plist root, saves, reopens the file into a new document and calls Restore into a second window. The only thing written to that file is window state. I want string lists exercised in the same file, so one test proves they coexist with the controls' keys and don't clobber or get clobbered by them. A separate test would miss that interaction. I write the lists after Store and before Save, then read them back after Restore, so any key collision or ordering issue in the file would surface.

Two cases matter. "recent" holds two entries at base 0. "counted" uses base 1, and I pass a vector whose slot 0 is an empty placeholder. The trailing arguments to SetList are probably the base and the last index to write. The read side, GetList with the matching base, should then yield the full vector, placeholder included. The assertions pin exact equality with the written vectors. That catches off-by-one errors in either direction, and a base-1 reader that drops or shifts the leading slot. The test needs an include for vector. I still need to check that the plist list accessors actually handle base and count this way before relying on it.